The command-line plot and print paths build the magnitude and phase windows through process-wide globals, FL_module and FL_phase. Anything that draws or overlays onto them has to find them through those globals. The windows are going away as global singletons, so the CLI should reach the windows it made itself, and own them, without relying on global lookups. The drawn and printed output must stay the same.

Right now PlotWindows' constructor resets the model, news a TFL_module and a TFL_phase, and calls Plot::ConnectModel(). Its destructor deletes them through the FL_phase and FL_module globals. DrawAsConfirmed and PutOverlays also reach the windows through FL_module and FL_phase. The magnitude window is dropping its global pointer. It now takes its gain-scale and range dialogs by reference, and it emits phaseRequested instead of touching FL_phase. So the CLI can no longer count on those globals. It needs the windows in hand.

I'll have PlotWindows hold a std::unique_ptr<Plot::Windows>, which probably does the wiring that ConnectModel used to do. It also keeps plain magnitude and phase pointers taken from it, and its destructor becomes default. In the header, forward declarations of TFL_module, TFL_phase and Plot::Windows are enough. DrawAsConfirmed and PutOverlays take the PlotWindows explicitly. The title-block editor's confirmed signal has to be connected to TFL_module::ShowTitleBlock, since nothing global does that any more. The print path's CombinedWindow builds TFL_mag_phase from the two windows rather than from a global. A test should check that the PNGs and PDFs, including the overlays and the title block, come out the same as before.